Game::currentStep() no longer hands back a plain step string. Tests that dereference it and compare against texts like "ROLL GEAR WAIT" no longer fit that, and the retrieve test for unread game mail is one of them. That test needs to keep checking the same resumed step and still build.

In the retrieve fixture test, the game that opens last is checked by dereferencing bob.game.currentStep() and comparing the result with "ROLL GEAR WAIT". Steps are now structured values (Step::driver, Step::rollWait with a StepKind), so that comparison no longer lines up with a string. Other tests across the suite have the same problem, so I want one shared test helper that turns the current step into its familiar text. That keeps the expected literals readable and identical, and it is easier to read than checking kind and phase through currentStepIs in every place. The helper goes in a support header, step_text.h, and this test includes it and calls currentStepText(bob.game).

The assertion itself means the same as before: the last retrieved file resumes waiting on the gear roll. If there were no current step, the old dereference would have been undefined behaviour. How the helper behaves in that case still needs a check. The rest of the test stays unchanged, including the opened-file path, the start date and the read flags.